Reading a number out of a generated report is done two different ways in the tests. One test file keeps a private helper that reports a missing marker. The engine-agreement test grabs the rest of a line and calls std::stoi on it. Tests should share one way of doing this that fails clearly when the marker is absent.

Today one test file defines its own NumberAfter. It finds the marker in the text, records a non-fatal EXPECT_NE failure naming the marker when it is missing, and otherwise runs std::stoi on the text that follows the marker. The agreement test does something else. It takes LineAfter for "evaluation value (material+position)=", asserts that the result is not empty, and then parses it. The two approaches are close enough that they should be one, in the shared test-support header, next to SourceFile. I'm moving NumberAfter there as an inline function and deleting the private copy. The header now uses EXPECT_NE, so it must include gtest itself.

I'm not promoting the LineAfter-plus-empty-check pattern instead. It takes three lines at every call site, and a missing marker only shows up as an empty string. NumberAfter names the marker when it fails and returns 0, so the comparison after it still runs and fails as well. The agreement test becomes a single EXPECT_EQ against score, with the "what" context kept. One thing changes: a missing marker used to end the whole test through ASSERT_FALSE, and now it becomes non-fatal failures. That seems fine. A std::stoi exception on non-numeric text can still happen, just as it could before. Any other tests that call LineAfter and then stoi probably deserve a look.